The tree view cannot scroll horizontally. When deep nesting, a large indent or long labels make rows wider than the client area, the overflow is clipped and cannot be reached. Add sideways scrolling. Left and Right should scroll when there is nothing to collapse or walk to, and always when Ctrl is held. Bringing a node into view should also show it horizontally.

At present PartsOf places every row part at an absolute x: x0 is just columns × indent_, and nothing shifts it left. PageRows is overridden with VisibleRows, which divides ClientHeight by ItemHeight. The item-view base class probably already supports a horizontal offset, since it asks subclasses for a row height and a content width. I will let the base own the paging: override RowHeight to return ItemHeight, and make VisibleRows simply return PageRows. I will also supply ContentWidth. It takes the widest labelRight over the visible nodes and adds scrollX_ back, because PartsOf will now subtract scrollX_ from x0 and every later part builds on x0. This keeps all hit testing, painting and editor placement in scrolled coordinates for free.

ClampTop must also clamp the horizontal offset. ScrollIntoView must bring x0 to labelRight into view, not only the row. The in-place editor width should be capped by the rows' width instead of ClientWidth, since a vertical bar may take space. An open editor should finish before any scroll so it does not drift. SetIndent and SetShowRoot change the content width, so they go through NodesChanged instead of a bare Invalidate. On Left and Right, collapse, expand and walk still win, and scrolling happens only when there is no move or Ctrl is held. Tests should pin down hit testing after a scroll, the clamped offset after a collapse, and the Ctrl+Left/Right keys.